The window tests leave backup files beside the test program whenever a test opens a ROM. Each suite currently tidies these up by hand. When a suite forgets a name, such as a second ROM or "first.bak", stray backups pile up and can leak into later runs. Cleanup should happen automatically for every ROM a test opens.

In this file, the TypicalUse fixture overrides TearDown to remove its own Backup path. The test where a second ROM is opened also closes the window itself, just so it can delete "second.v1.bak" by hand. Other suites repeat the same pattern: BadInput and Failure remove fixed names, and one Failure test deletes "first.bak" inline. So cleanup depends on each author knowing every backup name a test produces. That is the weak point.

I'll make the shared WindowTest fixture record the backup path each time OpenROM is called, working it out with the same BackupPathFor rule the program uses. WindowTest::TearDown will then remove every recorded path after the window is gone. With that in place, TypicalUse's TearDown override and the manual close-and-remove at the end of the second-ROM test can go. The explicit CloseWindow is no longer needed, because the base TearDown already closes a visible window with No. I use remove_all with an error_code so a missing backup is not an error. DataSafety still removes "safety.bak" itself, since one of its tests places the ROM beside the program. The test to keep is that opening two ROMs leaves no backups behind.